If another program shrinks a shared memory object after we have opened it, anyone who touches the mapped pages past its new end dies with SIGBUS. On a full file system the same crash can happen at a page's first touch. Users who must survive such tampering need a way to read and write the block that fails with a logged error instead of faulting.

Today SharedMemoryPosix has only one length guard, CheckLength. It compares handle_.GetLength() with what is needed, logs, and closes the handle. It runs when the object is opened, so a later shrink by another program goes unnoticed. Create gives the file its length with plain ftruncate, which leaves pages unbacked until they are first touched. So one crash can come from a shrunk object, the other from a full disk. I'll split the length test into a const LengthProblem that returns the reason as text. CheckLength can use it to log and close, Attach can check it again before mapping, and the new calls can use it without closing the handle. Reserving goes through SharedObjectHandle::SetReservedLength, both in Create and in a new ReserveLength helper, so a full disk shows up as ENOSPC rather than SIGBUS.

For callers that must survive a shrink, a view is the wrong tool. ReadBytes and WriteBytes go through the descriptor instead. A read stops at the object's end and reports the count it found. A write first gives a short object back its whole rounded length, reserved. Both log the cause when the system call fails. ServerRegistry can probably switch to SharedMemoryPosix to use them. Tests should cover three cases: a read of an object truncated after open returns a short count, a write restores the full length, and Attach on a truncated object returns nullptr with the log line.